The delay the view waits before painting a screen change can't be set by the operator today. It is fixed, and some people want the picture to follow the unit sooner, even with no delay. Others are fine with the current behaviour. I'd like the General preferences page to offer this delay in milliseconds. It should default to 101, range from 0 to one second, and be saved in the MISC section of the INI file. When OK is pressed, the running view should pick up the new value. A missing or out-of-range stored value should show as the default. Opening the page must not rewrite the file.

The MISC settings are driven by the MISC_KEYS table. Each entry has a name, a read default, a buffer size, a kind, a repair value, a write-repair flag and an optional accepts predicate. ReadMisc reads the value. If the stored value is missing, or the predicate rejects its leading integer, ReadMisc substitutes the repair value and writes it back when writeRepair is set. There is no entry for the repaint delay yet. I'll add RepaintDelayMS as a Number with repair value "101", write-repair on, and a RepaintDelayInRange predicate that accepts 0 through REPAINT_DELAY_MAX_MS. That constant is 1000, declared next to REPAINT_DELAY_DEFAULT_MS in the settings header. Zero has to stay legal because it means "paint at once". The bound should come from the shared constant so the spin box range and the validator can't drift apart.

The awkward part is the preferences page. ReadKeyboardMousePrefs only reads, and the existing test checks that the file is byte-identical after reading odd values. If I used ReadMiscNumber for the new key, a stored 1500 would be rejected and then repaired on disk, because writeRepair is true. That would break the test's guarantee. I could turn writeRepair off for this key, but other readers probably want the repair persisted, the same way ResynchTimeoutMS and BlockTimeToLive do it.

So I'll move the read-and-decide logic into a helper, ReadRepaired, in an anonymous namespace. It returns the value to use and reports whether a repair happened. ReadMisc keeps its current behaviour on top of it: it writes back only when the value was repaired and writeRepair is set. Keys with an empty repairValue still return the raw value, because the repaired flag requires a non-empty repair value. A new PeekMiscNumber runs the same helper and never writes. The prefs reader uses it, and WriteKeyboardMousePrefs writes the number back out.

The page gets a Screen group with a QSpinBox ranged 0 to REPAINT_DELAY_MAX_MS, suffixed " ms". Changing it marks the page modified, and its value feeds into Shown(). The running bitmap probably needs to apply the value on OK, and that wiring still needs a look.

Tests should pin down several things. A stored 1500 reads as 101 and leaves the file untouched. Writing 0 stores "0" and round-trips through the reader. On the dialog, the default shows 101, and setting 0 then pressing OK writes "0" and sets the bitmap's RepaintDelay to 0.